The path wrappers lstat_utf, opendir_utf and unlink_utf ignore "file" faults, while every other file call in the base library obeys them. So a fault aimed at a path they touch never fires. Code built on these wrappers, such as the snapshot listing, therefore carries on as if nothing failed. Each wrapper should fail with the fault's error when one matches its path, and leave the file alone, so error paths can be tested.

Today lstat_utf, opendir_utf and unlink_utf call straight through to ::lstat, ::opendir and ::unlink. The rest of the file goes through FileFault, which checks nuvsuite::FaultsMayFire("file") and, when a fault matches the call and path, sets errno and returns an error. FileFault sits in an anonymous namespace next to ErrnoError, so only this file can reach it. I'll move it into nuvbase and bring it back into the anonymous namespace with a using-declaration, which keeps the existing callers unchanged. Each wrapper then asks FileFault first under the call names "lstat", "opendir" and "unlink". On a fault it returns -1, or nullptr for opendir, and makes no real call. A nullptr path skips the fault check and goes straight to the system call, which reports its own error. closedir_utf and readdir_r_utf take no path, so they stay as they are. While I'm here, the recursive split in CFzDirectory::Create can use nuvpath::TrimmedLength in place of its hand-rolled trailing-slash search.

The test should add a single-shot ENOSPC fault for each call, scoped to the test directory. It then checks that the wrapper reports failure and that errno is ENOSPC. After clearing the faults, the file must still exist, which shows the faulted unlink removed nothing. A real unlink should then succeed. The listing, mount and snapshot tests probably start failing where they used to pass silently, so they need tests of their own.